The meaning of the "stop at next solution" box is spelled out as a raw Check1.Value == 1 test in many places: the Qt view, the form's run loop, the worker give-way logic, tests and the fuzzer. Give it one named query on the form so every reader asks the same question and cannot drift apart.

Today QtView reads form_.Check1.Value == 1 in three places. Build sets the initial check from it. The clicked handler re-mirrors the model after ToggleCheck. Sync compares it against check_->isChecked(). The form repeats the same comparison in ToggleCheck, RunPassesUntilPump and twice in GiveWayToWorkers, and the test helpers and fuzzer copy it again. Each copy encodes "1 means checked" on its own. I am adding a const StopsAtSolutions() on Form1 that returns Check1.Value == 1, with a comment on what the box means for a run, and routing every reader through it.

Reading Check1.Value through the Qt widget state instead would be wrong, because the view must show the model's value, whatever ToggleCheck made of it, including the disabled case where it returns early. Behaviour stays identical. Existing tests of toggling, and of a checked box stopping at each solution while the view mirrors it, should still pass unchanged.